The test that checks how text is quoted for terminals has grown long and repetitive. It declares its own one-off struct, and it spreads related inputs across many small cases. I want it shorter and easier to read. It should still show that C0 and C1 controls become visible codes, and that line feeds, NBSP and ordinary multi-byte UTF-8 pass through. It should also show that bytes which are not valid UTF-8 are escaped one by one: a lone lead byte, an overlong form and a surrogate.

Today TerminalsShowControlsAndC1AsCodes declares a local struct Case with in and out strings just to hold pairs. It then runs seven cases:
- a title escape sequence
- tab and DEL beside a kept line feed
- a C1 case with 0x80, 0x9B and 0x9F ahead of an NBSP
- a pass-through case of é, an en dash and a four-byte sequence
- a raw 0x9B with lone 0xC3 and 0xE9 bytes
- an overlong plus surrogate case
- a single NUL

Much of this overlaps, and the struct adds noise that a const array of std::pair with a structured binding in the loop avoids.

I fold the C1 and pass-through cases into one. The input starts with encoded 0x80, 0x9F and NBSP, then é and an en dash. The output keeps the NBSP and both characters as UTF-8 and turns only the two C1 codes into escapes. The invalid-byte cases become one as well: raw 0x9B, a lone 0xC3 before a space, the overlong 0xC0 0xAF and the surrogate 0xED 0xA0 0x80, each escaped byte by byte.

The adjacent string literals must stay split wherever a hex escape is followed by a hex-digit letter, as in "\xA0" before "caf" and "\x9B" before "1m". Otherwise the compiler reads the letters as part of the escape.

This does drop some inputs: the separate NUL case, the four-byte sequence, the encoded 0x9B and the lone 0xE9. NUL is probably handled like the other C0 controls the test still covers, but that is worth a look in TerminalText before I drop it. The test should still pin down that a line feed survives while ESC, BEL, tab and DEL do not, that the C1 range is escaped and NBSP kept, and that each byte of a malformed sequence is escaped on its own.